The peak-edit and output-settings dialogs reach the message box and the modal loop through process-wide globals. Tests only work by temporarily swapping those globals for recorders and scripted runners that replace them while they are alive. Whether a test sees its own messages and drives its own dialogs therefore depends on hidden shared state and object lifetimes, not on anything the test passes in. I want each dialog entry point to take, from its caller, the services it uses for messages and modal runs. A test can then hand over its fakes directly and real callers can hand over the standard ones.

Today the dialogs talk to global free functions. TemplateDialog::RefuseField calls AfxMessageBox, RunModal calls DoModal, and CPeakEditDlg::OnCalculate calls AfxMessageBox for the non-finite area and too-large cases. In the tests, DialogDriver holds a ScriptedDialogRunner. It probably works by hooking the global modal loop while it exists. RecordingMessageBox probably does the same for the global message box. EditSelection(doc, {0}, nullptr) takes no hint of either one. The link between the test's fakes and what the dialog calls is invisible, and it breaks as soon as two overrides overlap or one outlives its test.

The fix is to give TemplateDialog a services reference at construction and route both calls through it. RefuseField would use services_.AfxMessageBox and RunModal would use dialog.GetServices().DoModal. CPeakEditDlg gains a services parameter, and so do EditPeak, EditSelection, RunOutputFormat and RunOutputFile. I could instead keep the globals and make the override stack more robust, but that keeps the hidden coupling. Passing the services explicitly makes every dependency visible at the call site. It also lets the test files drop their include of the global message-box header.

On the test side, DialogDriver becomes the services the dialog receives. It owns a FakeServices and points the fake dialog runner's script at the same show, act, and judge-by-result lambda as before. It also exposes an implicit conversion to const Services&, so tests simply write EditSelection(doc, {0}, nullptr, driver). A test that asserts on messages builds its RecordingMessageBox first and passes it to the driver's two-argument constructor, so the driver's services send messages there via WithMessages. The one-argument constructor forwards to the driver's own recorder, so tests that don't care about messages stay short. Member order matters here: fakes_ must be built before services_, which is derived from it.

The edge cases fall out of this. The "no dialog expected" test still passes the driver with an empty selection. It still has to see Runs() equal to 0 and an unmodified document, which now means the fake runner's count stayed at zero. The multi-row test alternates OK and Cancel across three dialogs on one driver, so the runner script has to be reused for each modal run. In the rejection tests, a message raised by RefuseField and one raised from inside OnCalculate must both land in the recorder the test passed. If the test's recorder is not wired into the driver, its assertions on messages.Texts() would see nothing.

Other call sites have to change as well. RunOutputFile tests now take a FakeServices directly and read its scripted file answers. The test that needs real file dialogs builds a StandardServices and passes standard.Get(). Production callers of EditPeak, EditSelection and the output dialogs will need the standard services threaded through from wherever the window lives, and that still needs a look. Any other TemplateDialog subclass also needs the new constructor argument.

The tests should pin down that messages reach exactly the recorder handed to the driver, including the not-a-number case and the calculate errors. They should also check that dialog runs are counted by the services passed in, and that cancel paths still leave the document bytes and modified flag untouched.